The board tools build their three dialogs (sheet count, sheet table, stamp) as soon as the board commands object is constructed, even when the user never opens them. This slows startup and wastes memory. Each dialog should be created only the first time it is needed, while callers keep getting it through the same accessors.

Right now the header holds raw pointers m_countDialog, m_tableDialog and m_stampDialog. The BoardCommands constructor fills them eagerly with new forms parented to the main form, and the accessors countDialog(), tableDialog() and stampDialog() just return those pointers. The cost is paid up front whether or not anyone opens the dialogs. The puzzle options dialog and the exchange forms are being moved to the same lazy approach, so I want one shared mechanism rather than hand-rolled null checks in each class. I'll store each dialog as a LazyWindow from common/ui/lazywindow.h. The constructor only registers a maker that builds the form with &form as parent. Each accessor returns &get(), which probably builds the dialog on first call.

The accessors are const, so get() has to work through a const member. I still need to check that LazyWindow permits this. Keeping the return type as a raw pointer lets callers stay unchanged. Ownership should still go through the Qt parent, since the maker passes &form. A test should confirm that no dialog exists right after construction, that the first accessor call creates it, and that later calls return the same instance.